The archiver's run state lives in process-wide globals: the information window pointer, the progress window pointer, the overwrite prompt, the current options, the extract base folder and the run/ending flags. Every GUI test fixture has to reset those by hand in SetUp and TearDown, and anything it forgets leaks into the next test. The entry-command tests should work against one owned object holding all of that state, so each test starts clean without resetting anything. The behaviour they check (windows, prompts, passphrase handling, progress windows) should stay the same.

Today the entry-command fixture does a lot of housekeeping. SetUp clears the shared options with ArchiverOptions() = archivesettings{}, keeps its own OverwritePromptDialog and points g_overwritePrompt at it, then opens the information window through OpenInfoDialog(nullptr). TearDown reverses all of this: it deletes the window if g_infoDialog still names it, nulls the prompt pointer and clears the options again. The run helper makes a ProgressDialog, installs it in g_progressDialog and calls the free RunArchiver. The tests also read g_progressDialog, RunInProgress() and PrivateTempFolder() as free globals.

The real problem is that this state is global. Each fixture has to remember exactly what to restore, and the sibling fixtures repeat the same resets with small differences; some also call SetStartedWithArguments(false). One fixture that misses a reset makes another fail, depending on test order. Since the state is being moved into a single session object that the dialogs take by reference, these tests have to switch to reaching everything through that object.

I considered keeping the globals and adding one reset call for the fixtures. That would only hide the coupling, and the dialogs would still talk to each other through free pointers. Passing the session into ArchiveInfoDialog, ProgressDialog and OpenInfoDialog makes the dependency visible, and a fresh session per test gives clean state for free. The fixture uses a `session` it does not declare, so I expect the GuiTest base to own one per test. I should confirm that in the shared test support. If so, the option resets and the started-with-arguments reset can go. The overwrite prompt now belongs to the session as a member, so the fixture only keeps a const reference to it for inspection and no longer installs one.

Some edge cases need care. Several tests open a second information window, which takes the session's slot. Its destructor clears g_infoDialog only when the slot still names it, so after deleting it the slot is empty, and the test has to put `info` back. Otherwise TearDown's check would skip deleting the first window. That restore now writes session.g_infoDialog. The protected-entry test simulates a restart by replacing session.archiveoptions with defaults, which is the same idea as before pointed at the new owner. The progress dialog in the run helper is built with the session and assigned to session.g_progressDialog before session.RunArchiver.

Beyond this file, the info window and archiver test fixtures need the same treatment, and so does the info dialog implementation. Its constructor keeps the session, its destructor clears the session's slot, and OnExtractSelected checks session_.RunInProgress() and calls session_.SetExtractBaseFolder. I still need to look at any other callers of the removed headers and free functions.

The assertions themselves should keep pinning the same behaviour, now read through the session. After an entry command, session.g_progressDialog is null and the window's m_commandProgress is gone. When every entry fails, session.RunInProgress() is false. A listing run keeps no passphrase in session.archiveoptions. The private temp folder comes from session.PrivateTempFolder() and the copy in it is still replaced without a question. A command acts on the window it came from even when a newer window holds the session's slot.